The generated forward FFT code gets very slow on some sizes when blocking is used. For 46080 = 8·8·8·6·5·3 with block lengths 512 and 3072, some passes run three to six times slower than they should. The cause is cache conflicts in the first-level cache. The blocks' entries of one column sit a multiple of 2 KiB apart, so they land in the same few sets and evict each other. Those passes should run at normal speed, with the same results as today.

Today `pass` makes a vector loop that walks the blocks innermost at a fixed column k, so all blocks share that column's twiddles. That is good for twiddle reuse. It goes wrong when the p entries of a column are spaced `lengthAfter(plan, st)` complex elements apart and that stride in bytes is a multiple of 2048. Then every block's entries of the same column map to the same few L1 sets and thrash. I want to detect exactly that case: `sub * 2 * t.scalarBytes() % 2048 == 0`. I also require more than one block (`within / lengthAfter(plan, st+1) > 1`) and a radix with its own butterfly (`hasOwnButterfly`), since only those go through `passCall`. For such a pass I emit a plain loop over `b` that calls `passCall` once per block. The offset is `b * after`, the length is `lengthAfter(plan, st)`, the step is 1, and the twiddle strides are the same ones used elsewhere. This gives up twiddle sharing, and each block forms its twiddles again. That is cheaper than the evictions.

Padding the data would avoid the conflict without losing twiddle reuse. But it changes the layout everything else relies on, so I'd rather not. Reordering inside the vector loop would also tangle with the convolution and fallback paths.

The loop variable needs a declaration at the top of the function. `span` has to move earlier, because I scan stages 1..m-1 up front: `span` applies when `st < blocked`, and n otherwise. Only if some stage qualifies do I add `long b;`, to avoid unused-variable warnings. Tests should check that 46080 with L = 512 and 3072 still matches a reference transform. They should also cover float and double, since `scalarBytes` changes which strides trigger the fallback, and a size with a single block, which must keep the old path.